The result-window test fixture builds its own list of row file names with a hand-written loop. Other cleaner tests probably need the same list. That logic should be written once and shared so the tests read the rows the same way and cannot drift apart.

Right now the fixture's names() walks rows() from index 0 to Count() and appends each Items(i)->FileName to a QStringList. Nothing in that loop is particular to this fixture. Any test that checks the state of a TFileInfo result list wants the same ordered list of file names, so a private copy here invites near-duplicates in other test files.

I'll move the loop into a small helper in the cleaner test directory, declared in its own header, that takes the TFileInfo and returns the names. The fixture keeps names() as a one-line forwarder, so its existing callers and assertions stay unchanged. The helper has to keep the order and include every row, empty lists too, so that comparisons against expected lists behave exactly as before. Other tests that build the same list probably still need a look so they can switch to the shared helper.